The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, particularly long assertions and scan calls in the split-search tests. Elsewhere, short function bodies, switch cases and using-declarations are packed onto single lines or ordered by hand. Each person's editor reflows code differently, so real changes get buried in whitespace noise during review. I want the whole C++ tree, tests included, to match one consistent automated style. Behaviour must stay exactly the same: no test expectation, message text or value may change.

This test file builds tables through TableBuilder and exercises the threshold helpers, the classification and regression scans, and the stable sort in sorted_pairs. Several of its statements are single lines that go past the column limit the rest of the project follows. The bit-packing loop in add_bool is one example. The EXPECT_NE comparing float_threshold(0.1f, 0.2f) against the double-precision midpoint is another. So are the scan_categorical calls in the categorical-mask and ten-level tests, the reg::scan_categorical call in the regression test, and the sorted_pairs binding in expect_stable_sort. None of them is wrong. They are just long, and they do not match the formatter's output.

The cause is that nothing enforces formatting uniformly. I do not want to hand-edit this one file. The same drift shows up across the tree: one-line TEST bodies, one-line member functions such as add_baseline_vote, case labels with the return on the same line in to_string, several statements per case in the SplittingIterator switch, and a using-declaration for panic_message that sits out of alphabetical order. The right move is to run the formatter over every C++ file at once, so the result is a single reproducible style rather than my own judgement about where to break lines.

The formatter's own choices decide the shape here. An over-long if-body goes onto its own indented line. Arguments to EXPECT_NE and scan_categorical are aligned under the opening parenthesis. Where even that would overflow, the formatter breaks after the assignment or after the macro's opening parenthesis, which is why the sorted_pairs binding and the EXPECT_FALSE wrap that way. I accept those breaks as they come instead of restructuring the code, for example by pulling arguments into named locals. Restructuring would be a semantic edit hidden inside a formatting pass, and it would make this change harder to review as purely mechanical.

The edge cases are about not altering meaning. The float_threshold assertions depend on operand types and on the exact arithmetic, (0.1f + 0.2f) summed in single precision versus the two widened doubles summed. Wrapping must leave every cast and parenthesis where it is. The lambdas passed to panic_message, and the message strings such as "assertion failed: self.hop > 0" and the multi-line "assertion `left == right` failed" text, must come through byte-for-byte. The formatter only moves whitespace and reorders using-declarations, and reordering using-declarations does not change name lookup. Still, I will look over the wrapped expressions to make sure no literal was split.

Everything else in the tree changes alongside this file: the RNG and Mask tests, the Arrow import tests, the data-frame header with scan_float and the dispatch_column lambdas, and the pivot and SplittingIterator source. Those edits are the same kind of reflow. Whoever writes C++ next should run the same formatter, and a CI format check is probably worth adding so the style does not drift again. That needs a separate look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test here should compile and pass exactly as before, including the stable-sort comparison, the categorical pivots such as DfPivot::categorical(5) and categorical(512), and the panic-message assertions. Running the formatter a second time over the result should produce no further changes.